The command-stop tests for the engine judge speed by the wall clock. They require a stopped long command to reply within a few seconds of the stop, and the engine's teardown during a waiting set-up to finish just as fast. On a loaded build machine these limits can fail even though the stop works, and the test cannot tell a slow machine from a stop that never arrived. The tests should prove only that the stop, or the engine's end, is what ends the wait, with no timing limit that load can break.

Today the test freezes the simulated FSL with SIGSTOP and marks the VISA session out of step, so the next exchange waits for a reply the analyser owes. It records the time when it writes the stop frame, collects frames until the command's reply arrives within `kReplyWait` (60 s), and then expects the elapsed time to be under `kStoppedBound`, which is 3 s. The comment says this sits far below the analyser's own bound of 20 s. `TheEnginesEndEndsAWaitingSetUp` times `m_rig.engine.reset()` against the same 3 s, and the follow-up wait for the stop's own reply is a fixed 5 s.

The weakness is that the proof depends on timing. The owed reply does end on its own after the analyser's bound, so the only thing separating "the stop ended it" from "it timed out" is the 3 s limit. On a busy machine a working stop can take longer than that, and the test fails for no real reason. Making the limit larger moves it toward the 20 s bound and weakens the proof. Any fixed number is a compromise.

I'd rather take the natural ending out of reach. `OweAReply` will also set the session step's `owedBoundMs` to one day, written as `kOwedForADayMs`. A command the stop did not reach then cannot end within any wait the test makes, so the reply arriving at all shows the stop worked, and how long the stop took no longer matters. The reply wait becomes the shared hang guard, `kReplyWait = kHangGuard`. It only stops a broken build from hanging forever and is no longer a measurement. I will check that the session step carries `owedBoundMs` and that the connection honours it for the out-of-step wait. If it does not, the one-day setting means nothing. The failure message now says the stop did not end the command, and the elapsed-time check goes away with `kStoppedBound`.

For the teardown test I will wrap the reset in `RunsToItsEnd` with a message naming what failed, and drop the clock comparison. That helper comes from the hang-guard support header. It probably fails the test if the callable is still running when the guard runs out, which is the same rule as before without a tuned limit. The fixed 5 s wait for the stop frame becomes the default wait of `FramesUntil`, which I expect to be the reply wait. I should confirm that default.

Edge cases: the freeze must still leave a reply owed. `OweAReply` sets both fields before the command is sent, so the one-day bound applies to that exchange. The later step, where the analyser answers again and the next set-up takes the instrument's values, should not be affected. That holds only if `owedBoundMs` belongs to the one owed reply and does not stay on the session. I need to look at how the session clears it. The file's header comment needs rewording to describe the day-long bound.

This fits a wider cleanup. Other engine and platform tests are moving from fixed 5 s and 10 s waits to the shared hang guard, and the arm-homing stop test now uses a fake clock, so each keeps its meaning on a slow machine. The tests should pin down that a stop sent while a long command waits always yields the command's reply and the stop's reply. They should also show that the engine's end completes while a set-up is waiting, and that after the analyser resumes the next set-up reads the instrument's values. None of these should judge how fast things happen.